The check for whether another connection holds a lock on a byte range exists twice, with near-identical copies in two source files, and the copies disagree on what happens when the lock query itself fails. I want a single shared check, declared where other descriptor helpers live, so the snapshot reader and the open-elsewhere logic decide the same way.

Today ReadSnapshot::Take calls a file-local HeldByAnother to test kReservedByte before reading a rollback journal. Another source file has its own local LockedByAnother, used by OpenElsewhere. Both build a write-lock flock over the range and ask F_OFD_GETLK whether anything conflicts. Because F_OFD_GETLK works per open file description, a lock taken through a different description, even in this process, counts as another holder. The copies differ in one way. HeldByAnother returns true when fcntl fails, so a failed query skips the journal. LockedByAnother returns false, so a failed query reads as unlocked. I move the LockedByAnother form into the descriptor helpers, adding the fcntl.h include and a header declaration, then delete both local copies.

This changes how Take handles a failed query: it now goes on to open the journal. That path still checks the result with openat with O_NOFOLLOW, fstat and S_ISREG. Any other callers of either name still need a look. A test should cover three cases. With no lock, the range reports false. When a second descriptor on the same file takes an OFD lock on the reserved byte, the range reports true. When a lock is held only through the queried description itself, the range reports false.